The main window class exposes every menu action, label, scroll bar, image widget and its library list as public members. Tests, and anything else holding the window, reach straight into them, so the window's internals are effectively its public interface and can't be reorganised freely. The window's public surface should shrink to what callers really need. Tests must still be able to click the layer labels, trigger menus, read the zoom and grid labels, enable Save, and inspect the loaded libraries, with every existing scenario behaving exactly as before.

Right now the end-to-end tests talk to `Tobrik` as if it were a plain struct. They call `tobrik.Menu_FichierEnregistrer->isEnabled()`, click `tobrik.LabelLayer[0]` and `LabelLayer[3]`, trigger `Menu_ZoomPas[3]` and `Menu_GrillePas[2]`, compare `BarreX->maximum()` against `ImagePCB->width()`, and read `tobrik.Liste_KRT`. `Photographier` does the same through `application.FenetrePrincipale()->Menu_FichierEnregistrer`. Every one of those names has to stay public for the tests to compile. That is the real obstacle: I can't tighten the window's interface without breaking the tests, even though they only need a few of its widgets.

I want the controls out of the window's public face while keeping one deliberate way in for tests. I'm putting that way in under the test support code, next to the other helpers like the recorded message box and the scripted file chooser. It will be a small accessor that takes a `Tobrik&` and hands back the controls. The library list gets a read-only accessor on the window itself, because reading which `.krt` files were loaded is a reasonable thing for any caller to ask. I did consider making each test fixture a friend of the window. That would couple the window's header to test classes and spread the access across many places. A single accessor keeps the exception in one spot and leaves the test bodies readable: the same member names, reached through one call.

There are a few details to get right. `FenetrePrincipale()` returns a pointer, so `Photographier` and the second application in the first test, `suivante`, need a dereference before calling the accessor. The accessor has to give mutable access, not const. Two tests call `setEnabled(true)` on the Save action to fake a modified document, and others call `trigger()` or simulate mouse clicks on labels. `windowTitle()` is inherited from the Qt widget and stays a direct call, so nothing changes for the title assertions.

Hiding the controls also affects the window's own code wherever one handler pretends to be another piece of UI. In `M_EditionInserer_Click`, after inserting a file, the code currently fakes a click on the first mouse-mode button with `ImModeSouris_MouseDown(ModesSouris::SelectionMultiple)` and then calls `MM_Coller_Click()`. I'll replace that pair with a single named operation, `CollerGroupe`, that does the group paste directly. Then the insert path no longer depends on the button and menu handlers being reachable or on the comment explaining the trick. I still need to check that the paste menu handler itself goes through the same operation, so the two paths don't drift apart.

Other places probably use these members too: other test files, other support helpers, maybe dialogs that take the main window. I'll search for each moved name across the project before relying on the compiler alone. Anything outside the tests that reads a widget should preferably get a purposeful method instead of the accessor, which is meant for tests.

The tests themselves should pin down that nothing observable changed. Loading from the command line leaves Save disabled. A left click on the CU1 label unticks its menu entry and swaps the colours to black on white. A Shift right click on the TXT label steps back to "Val". Zoom step 3 reads "Zoom X 10" with an enabled horizontal bar. Grid step 2 reads "Grid 10 mil (0,254 mm)" and survives a restart. Open, New and failed saves leave the documented state. Since the insert path now goes through the extracted paste, a test that inserts a file and checks it arrives pasted as a multiple selection would be worth having if one doesn't exist yet.